The network import dialog lists a UTDF file's intersections in a fixed order. It offers no way to sort them by a column or to narrow the list, so on a large network finding one INTID or street is tedious. It also forgets everything between uses: the file, the window size and the column widths all have to be set again each time. I want the list to be sortable by any column, with INTIDs and cycles sorted as numbers, and to be filterable by INTID, street or reason. The dialog should also reopen with the last file, size and columns.

Today the dialog holds a QTableWidget named intersections_, and the code treats the row of an item as the row the user sees. standingAt(row) relies on that, and so do the tests, which use a local rowOf that walks the table's items. Turning on sorting or filtering in a QTableWidget would make its rows shift under any code that keeps indexes. So I am splitting the table into a QStandardItemModel that holds the data, a QSortFilterProxyModel (shown_) that sorts and filters it, and a QTableView. The filter matches case-insensitively across every column and follows a new line edit. The sort uses a separate role, so INTIDs and cycles sort as numbers rather than as text. Because the view's rows no longer match the model's, I need sourceRow() to map from one to the other. standingAt has to go through that mapping, and so does anything else that indexes by row, such as writing the agreement after a Load.

The tests can no longer reach into a widget for items. The dialog will expose cellText, rowOf, rowCount and selectRow, all in shown order. For remembering, the remembered-places helpers move to ui/common and gain the last network file plus named layouts for the geometry and the header state. restoreLastFile reads those back, and rememberLayout stores them. A missing or unreadable remembered file should still give the named message and an empty list. Long descriptions are elided and their full text goes in the tooltip. A test should pin down the numeric sort order, that filtering narrows the list, that rowOf gives -1 for an INTID the list does not show, and that a second opening brings back the file. The test should clear the settings before it runs.